The check that a second uninstaller quits at once while the first waits at its confirmation only runs for a plain product name. A product name containing a backslash is checked in a separate test in another suite. That test has its own setup, overrides the caption string, and checks less. No mutex name can carry a backslash as it is, so I want both names to go through the same single-instance test. The test should assert the same things for each name.

Today `SecondInstanceEndsAtOnceAndNoAtConfirmationEndsWithZero` uses the "E2E" product and the fixed `kCaption`. It checks the confirmation text, that a copied second.exe run with /SILENT returns 0 and leaves the file alone, and that answering No makes the first instance return 0 with the file still there. The backslash case lives in `SafeRun::ProductWithBackslashStillHasOneInstanceAtATime`. That test calls `writeUninstaller` itself, forces `record.strings[0].second` to "Slash Uninstall", and never checks the message text or the file after No. The two tests mostly duplicate each other but differ in what they verify, and the second one is the weaker.

I plan to delete the SafeRun test and run the UninstallerRun body in a loop over "E2E" and "E2E\\Slash". I set `record.product` each time and build the expected caption as product + " Uninstall" and the message as "Remove " + product + " and all of its components?". This only works if `start` probably writes the uninstaller from the current `record`, and if the default caption is derived from the product name rather than being a fixed string. I still need to confirm both, since the old test overrode the caption. The second.exe copy is made each pass with overwrite allowed (`FALSE`), so the second pass does not trip over the first. After No, the file `f` survives, so the second pass starts from the same state. I tag the assertions with `<< product` so a failure names the case. The test must pin down that the second instance returns 0 without touching files for both names, which means the backslash name still maps to one shared instance lock.